Device mock-ups and keep cases look wrong up close. On phones and tablets the cover glass floats a few layers above the frame's rim instead of sitting flush with it. Device glass is drawn with the same finish as a case's clear plastic film, although real cover glass reflects less. The keep case's film sleeve runs past the body's rounded corners, so square corners of film stick out. Reading a model's side pictures back can also miss a side whose face sits slightly inside the ends of its neighbours. All of this should look and read back correctly.

Today there is only one see-through surface, `Surface::Clear`, shared by the keep case's film and the glass over phone, laptop and monitor screens. The builder moves `Clear` groups to the end with a `stable_partition` so they draw after the solid parts. In `handheld` the black face is capped at `d / 2`, the screen sits one `lift` above it, the camera three lifts up, and the clear cover at `d / 2 + 4 * lift`. So the glass stands proud of the body by four lifts. The laptop and monitor use `kClear` for their glass as well.

I want glass to be its own surface so the renderer can give it a lower reflectance than clear plastic. I will add `Surface::Glass` and a `kGlass` paint, and a `SeeThrough` test that is true for both clear kinds. Every place that now asks `== Surface::Clear` will ask `SeeThrough` instead: the partition here, `StudioMesh::solidCount`, the renderer's clear pass, and the shop export that gathers clear triangles at the end. Otherwise glass batches would be sorted in with solid parts, or drawn in the wrong pass. For the handheld I will keep the glass at `d / 2`, level with the rim. Everything under it drops by four lifts: the face cap goes to `glass = d / 2 - 4 * lift`, with the screen and camera above that. The layers keep their order and spacing, and the outside keeps its size. I prefer this to leaving the glass at the old height with the walls pushed up to meet it, which would make the device thicker.

For the keep case, the body outline is now inset by `gap` on every side. I will let it reach the case's full top, foot and opening edge. Only the spine side stays inset by `gap` for the sleeve, so the outline becomes `(w - gap) / 2` wide, shifted `gap / 2` sideways. The film sweep now runs to `h / 2 - 1.2`. I will cut it back to the body's `corner` radius, so it covers only the straight stretch of the spine and no flat film corner pokes past a rounded one. I will compute `corner` once and share it between the outline and the sweep.

`PicturesOf` gives each triangle to one side, but only when its centre lies beyond `0.9 * along(half, ...)`. With a flush glass and a body that stops short on the spine, a side's real face can stand slightly inside its neighbours' ends. On a thin slab that 0.9 fraction is a tiny distance, so the back can fail the test. I will first gather every triangle facing a side's way with a positive outward distance. Then I keep only those within `0.02 * size` of the outermost, where `size` is the largest half-extent. That picks the outer skin whatever its exact depth, and ignores inner layers such as a screen under glass. A triangle can still count for only one side, because its normal can be within 0.99 of only one axis, and its centre is on the positive side of at most one of that opposite pair.

One edge case: a side with no facing triangles leaves `outermost` at zero and adds nothing, as before. Another is that buried layers within the 2 % band still count, which seems acceptable for slabs.

Tests should check several things. A handheld's solid count ends before its glass batch, and no vertex lies beyond `d / 2` in depth. The keep case's film stays within `h / 2 - corner`. `PicturesOf` on a keep case and on a phone finds a texture on every side, and the phone's front resolves to the outer cover rather than the screen beneath it.